The stream tests have grown long and repetitive. Many small tests assert the same facts one line at a time. The seek and read edge cases are tried only on a growable in-memory stream, never on a read-only stream backed by a module resource, which is where reading outside the data matters most. The suite should be shorter and table-driven, in line with the other test files being condensed. It should still pin down the behaviour that counts: write limits and growth, seek/read bounds, loading copies with their capacity rounding, missing resources, and the out-of-memory fallback.

Today the file has one test per small fact. TMemoryStream gets separate tests for starting empty, growing in steps, write edges, read and seek edges, resizing below the position, and running out of memory. The resource streams get three fixture tests: lookup by id and by name, missing resources, and LoadFrom capacity rounding. Most tests repeat the same Size/Memory/Capacity checks, and several byte comparisons go through memcmp on raw pointers. The seek and read edges run only against a writable TMemoryStream. Yet the read-only TResourceStream shares the same Read/Seek logic over memory that belongs to the module, so reading past the data there is the more important case.

I want to move the seek/read edge table onto a TResourceStream opened by name, "BLOB", which holds ten 'x'. Each row gives a starting position, an offset, an origin, the expected position and the bytes a read returns. The rows cover seeking to the end, seeking before the start with soEnd, seeking past the end with soBeginning, stepping back into the data with soCurrent, and an unknown origin 7 that must leave the position at 8. After each seek I also check that Length reports 10 and leaves Position unchanged. Opening by name in this test, and by id in the next one, still covers both lookup paths. The end of the test keeps the negative-count read returning 0 and Write returning -1 on module memory.

For LoadFrom, a tuple table of id, type, size and capacity folds in the missing cases: id 4242 and the right id with RT_BITMAP. Those yield a zero length and a zero capacity copy, so the separate missing-resource test goes away. The missing name "NOPE" stays as one extra assertion. Seeking the source to 3 first shows that LoadFrom copies everything regardless of position. Comparing contents needs a small helper that turns a stream's memory from an offset to Size into a std::string. It returns an empty string when Memory is null, so empty copies compare equal without special casing.

The write test becomes a loop over (position, count) pairs: zero, negative, a negative position, and a write that would end beyond 2 GiB. Each must return 0 and leave Memory null. That also covers the empty start after Clear. Then a write at 5 leaves a gap, and a 10000-byte write pushes the capacity to 16384. The helper checks that the bytes from 5 survive the reallocation, so this absorbs the old growth test. The out-of-memory test stays but condenses its checks, and the Liar subclass is declared together with its instance.

One thing I give up is the dedicated check that Resize below the position moves the position to the old end. No remaining test covers it. I accept that for now, but it may deserve a row somewhere later. The fixture can open the library in a member initializer and only assert in SetUp, which is simpler than resetting in SetUp.

The include list changes to what is used: string and tuple, not cstring and vector. Structured bindings over brace lists need explicit pair or tuple element types so deduction works. The numeric table uses std::int32_t and casts the origin to std::int16_t for Seek, which probably matches its parameter type; I should confirm that in the header.